A finished report shows only a single availability figure, with no lower and upper bound that the run arrived at. It should also show the lower and upper bound beside the other details. A second problem is that report text, such as the options line and the Abraham rule annotations (Z:, N:), is read from the workspace's current settings. Changing a setting after a run can therefore make the report describe a run that never happened. A report should reflect the options of the run that actually produced its results.

Right now the report header has three entry points. The first is reportSettings(ws, kind, separator). The second is the convenience buildReport(ws, kind, aborted, separator). The third is reportOptionsLine(ws, kind, fileName). All three take what they need from the StructureWorkspace. In the builder, the Abraham branch decides whether to append the Z and N sort values by reading ws.abrahamRule. The workspace holds whatever the settings window currently says, not what the last run used. So a user who changes the rule, the terminals or the reduction after a run gets a report and an options line that don't match the results in the tree.

I'll pass the run's options in explicitly. ReportSettings gains a RunOptions member, and reportSettings and the convenience buildReport take a const RunOptions& next to the workspace. reportOptionsLine no longer needs the workspace at all, only the RunOptions, the kind and the file name. I could snapshot the rule into ReportSettings field by field, but there are other options besides the rule: the variant, idealTerminals and the reduction are the ones that matter here. Carrying the whole RunOptions keeps one source of truth. Inside buildAbraham, the rule becomes settings.run.of(Algorithm::Abraham).variant. Callers probably obtain the options from the engine's last run, as the test does with controller.engine().lastOptions(). The CLI path and the GUI report window will need their calls updated and still need a look.

For the bounds, ReportContent gets boundsShown, two fixed labels ("donja granica :", "gornja granica :") and two values, filled from cells.bounds() with the same number formatting and decimal separator as the other details. The values are ordered lower, then upper. The Abraham example test should pin that boundsShown is true and that both values equal the exact availability, 0.960845. The ENR/NPR rule test should set idealTerminals on a local RunOptions rather than on the workspace, so it proves the report reads the run's options.